The test sources do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Small structs are written on a single line. Tables of test cases are laid out differently from file to file, and using-declarations are in an unclear order. As a result, every real edit brings formatting noise into review, and the project's formatter cannot be run over the tests without rewriting them. The wanted result is tests that already match the formatter's output, with no change at all to what any test checks.

The preset-library tests currently mix layouts. The `Case` structs are declared inline, for example `struct Case { std::string_view text; bool want; };`. The `is_library` case table has one entry per line. The expected `LibraryExport` in the empty-store export test is packed onto a single line, and so is the long `source.write` of the "Warm" preset in the round-trip test. Both run past the width the surrounding code keeps to. In the other direction, `UnreadableStore::tree()` spreads a one-statement body over three lines even though it would fit on one.

None of this is a bug. The cost is churn: whoever next touches one of these files and runs the formatter picks up unrelated hunks. A format check in CI would also flag these files. So the need is to bring the files to exactly what the formatter produces, and to leave the logic alone.

I could hand-fix only the worst long lines, but that leaves the files still disagreeing with the tool, and the noise comes back on the next edit. The sensible route is to let the formatter rewrite the tests wholesale and accept its choices, even the ones that look a little odd:
- Short case tables get packed into aligned columns, as with the `is_library` cases and the `PresetPath::root` cases in the directory-store tests.
- Braced struct bodies break onto separate lines.
- Single-statement bodies collapse when they fit, as `tree()` does. Its packed line probably sits right at the limit of about 120 columns, so a later edit there may wrap it again.
- Long call arguments wrap after the open parenthesis.

The same pass has to cover the sibling test files, or the tree stays half-formatted. In the browser-rows tests the using-declarations get reordered so that `entry_label`, `filter_entries` and `place_label` come before `PlaceRow` and `SharedCell`. That looks like a case-insensitive sort, and it is harmless because using-declarations don't depend on order. The designated initialisers for `browser::Shared` get re-indented to line up with their opening brace. In the on-disk browser tests, the `pictures(...)` calls that take lambdas get split: name, lambda and trailing arguments each go on their own line. One call, "save_as", is left with everything after the open parenthesis on one line.

The edge cases I care about are semantic:
- String literals must not be split or altered. Embedded `\n`, `\r`, `#` and trailing spaces in the preset texts are exactly what these tests exercise, so I will check that every literal comes through byte for byte.
- Packing the case tables into columns must not reorder entries. Some tests rely on position, such as the summary cases and the expected `Entry` lists, and the table order stays as it was.
- Wrapping an `EXPECT_EQ` must keep its `<<` message attached to the same assertion, as in the "nothing is written outside the preset folder" teardown check.

Nothing outside the test files needs to change for this. What should pin it down is simple. The full test suite should build and report the same results as before, since no assertion or input changes. Running the formatter in check mode over these files should report no differences, and that check is the guard that keeps them consistent from here on.